When an update file sits in a folder whose name has a blank or an accented letter, the updater builds the download address with that folder part left raw. Only the file name itself is percent-encoded. The request for a file under something like "my docs/più/" is then not a valid URL, and the file cannot be fetched. Folder parts of the address should be encoded the same way file names already are, so these files download and install normally.

Today `HTTPDownloader::downloadAddress` takes `remoteFileName`, removes the file name once (matching case-insensitively), and returns the host, a slash, the remaining path exactly as it is, and `plat::urlEncode(name)`. So "my docs/più/a.txt" produces a request with a literal blank and raw UTF-8 bytes in it. I can't just run the whole path through `plat::urlEncode`. That would probably encode the slashes as well, and it would change the existing expectations, such as "W//DataData", where the leftover path text is kept verbatim. What I want instead is a small helper that percent-encodes only what can't appear in a URL as written: bytes at or below 0x20, bytes at 0x7f or above, and the characters that are invalid in a path or would end it, namely quote, angle brackets, backslash, caret, backtick, braces, pipe, '#' and '?'. Slashes and ordinary ASCII pass through unchanged, so every case that already works keeps producing the same address.

Tests should cover two things. The first is an address case where the folder part has both a blank and an accent, "my docs/più/a.txt", which should become "W/my%20docs/pi%C3%B9/a.txt". The second is the end-to-end run test, switched to a "my docs" folder, which checks that the server sees "/dist/live/my%20docs/Perch%C3%A9%20%C3%A8.txt" and that the file is installed under "my docs/Perché è.txt". Hex digits are uppercase to match what `urlEncode` already gives for the file name.